When one account in a database can't be decrypted, because it is damaged or was stored under another passphrase, the read-only commands fail completely. Listing, showing and exporting stop with an error even though every other account is fine, so one bad record hides the whole vault. Reading should go on past such accounts. Each skipped account should get a warning giving its position and, where possible, its record ID, and the command should end with a distinct partial-read exit status. Commands that change the database should still stop rather than act on an incomplete view.

Right now `session.Open` takes a bool. Almost every command passes true, while info and check pass false so that the pending housekeeping they report on does not run first. That one bit cannot tell a command that only reads from one that writes. Both open the database the same way, and `Accounts::ForEach` gives up on the first record that `ReadRecordAt` rejects. To let list, show and export go on past an unreadable account while edit, remove and move keep refusing, the open has to carry intent. I am replacing the bool with `Session::Access`, which has `kRead`, `kWrite` and `kReport`. `kReport` takes over the old false case for info and check. What `kRead` versus `kWrite` does inside `Open` still needs a careful look, probably around housekeeping and writing. The alternative is a second bool next to the first. I am not doing that because two bare bools at every call site are easy to swap.

In this file every caller can modify the database. That covers add, edit, remove, move, category and passwd, so each one opens with `kWrite`. `Accounts::OpenNamed` also gains the access argument and an optional list of unreadable positions. The write commands pass no list, so `ForEach` still returns false on a bad record and they fail as before. That matters because a title lookup that skipped an account could miss a second account with the same title. The read paths are in other files: they collect positions, clear the errors (which may hold decrypted text), and call `ReportUnreadable`, which warns and returns `kExitPartialRead`.

Edge cases to check: the record-ID lookup itself can fail, and the warning still has to print without the ID. For show, a title with no readable match while unreadable accounts exist should report them rather than just say "not found". Tests should pin down that list and export finish with the partial-read status and one warning per bad account. They should also confirm that edit, remove and move on the same database still fail, and that info and check behave as they did under false.